The HTTP handler pool starts a new thread whenever waiting jobs outnumber idle threads, up to the handler thread limit. A short burst of quick requests, such as many clients polling at once, therefore grows the pool to dozens of threads. Each then lingers for the idle keep time and holds its allocator caches, even though the existing threads would have cleared the burst in moments. I want the pool to grow past a small base only when requests are really held up, for example behind a slow command. Held-up requests must still get threads of their own, and the base size must be configurable.

Today `Submit` queues the job and, whenever `st_->idle` is smaller than the queue length and `alive` is below `max_threads`, starts a detached thread running `Run`. Otherwise it only wakes one idle thread. `Run` loops, counting itself idle while it waits up to `idle_keep` for a job. So the growth test looks only at the instant of submission. During a burst the few live threads are briefly busy, each new job finds too few idle threads, and a thread is started per job until the cap. The app sets the cap to at least `kHandlerThreads` or the core count, so this is many threads. They are never needed again, but they stay for the idle keep time.

The real signal that another thread is wanted is a job that is still waiting a little later. I split the cap into a number of prompt threads, started as today, and the rest. A thread started past the prompt count goes on probation: it waits on its own condition variable for up to `grow_after`. If the queue by then fits within the idle threads, or the pool is stopping, it decrements `alive`, notifies `done_cv` and leaves without taking a job. Otherwise it joins the normal loop. This keeps one code path for starting threads. A delayed-spawn timer would need its own thread or a scheduler. Lowering the cap would starve requests queued behind blocked handlers. A shorter `idle_keep` would still create the threads in the first place.

The growth condition has to count threads on probation along with the idle ones. Otherwise every job in a burst would start yet another probationary thread, and those would pile up. Whether a new thread is on probation depends on `alive >= prompt` at submission time. A `probation` counter tracks how many are still deciding. Probationary threads must hear promptly when the picture changes, so `probation_cv` is notified whenever a thread becomes idle or takes a job off the queue, if any are on probation. `Stop` also notifies it, so a probationary thread ends at once rather than holding shutdown for `grow_after`. Because it decrements `alive` and notifies `done_cv`, a bounded `Stop` still sees the count reach zero.

The constructor gains `prompt` and `grow_after` after `idle_keep`. A `prompt` of zero or less means all threads are prompt, which keeps the old behaviour for existing callers. A positive value is clamped to `max_threads`. The default `grow_after` is 50 ms. The server options need matching `handler_threads_prompt` (default 0) and `handler_grow_after` fields, and `HttpServer::Start` must pass them through. The header comment describing pool growth should mention them. In the app I set the prompt to the core count, at least four, so ordinary load is served at once.

A corner worth checking is a probationary thread whose job was meanwhile taken by a freed thread. Its predicate `q.size() <= idle` then holds and it leaves. If jobs still wait beyond the idle count, it enters the loop and picks one up. While it waits it still counts in `alive`, so the thread count briefly includes it. A test should therefore wait for the count to settle rather than read it once.

The test should set eight handler threads, two prompt, and a one-second grow time, then fire sixteen concurrent health requests. All must be answered with 200, and the handler thread count should drop to at most two. Then two requests block on the gate, and a third request must still get a 200 once its probation expires, leaving exactly three handler threads. Finally the gate is opened and the blocked requests are joined.